A money cube that has reached its cap (cube value equal to the maximum) can never be turned again, so it is dead and a position should be worth its cubeless equity. Today the depths disagree. At 1 ply money ignores the cap and uses Janowski values. At leaves a dead cube drops the Jacoby rule, but deeper searches may not. Equities should agree at every depth and for every cube owner, and gammons should count.

At 1 ply, cubeful_equity_nply_multi sends a money state straight to cl2cf_money with the owner, the cube life and the Jacoby flag, and it never checks the cap. Its comment says so openly, while match states go through cl2cf_match, which already treats a capped cube as dead. At leaves, outcome_value does the opposite. It guards the Jacoby shortcut with !t.is_dead(), so a dead money cube gets cubeless_equity_f with gammons counted. That guard is the wrong layer. It is probably better to have the cube helpers stop reporting Jacoby as active for a dead cube, so jacoby_active itself settles it and the guard in outcome_value can go. That needs a look where jacoby_active is defined. At 1 ply I return cubeless_equity_f(p) for a dead money cube.

The test builds dead cubes for all three owners, with and without Jacoby. Each comes in two forms: a max of 1 at value 1, and value equal to max at 4 with a cube_x_override of 0.9. The override must make no difference. A lost gammon must be worth exactly -2 from 1 to 3 plies, and a gammon in one must be worth +2 at 2 and 3 plies. On random net positions, 1 ply must equal the cubeless equity of the inverted, gammon-zeroed probabilities, and every dead cube must give the same 2-ply value. I use exact equality, since the code path should be the same for all of them.